The symbolic graph layer gives us output lanes and the Jacobian with respect to Parameters, but it has no second derivatives. Newton-type and constrained solvers need the Hessian of an objective, or of a Lagrangian (the objective plus multipliers times constraints), and often only Hessian-vector products. Today those have to be approximated or written out by hand. I want exact second derivatives, computed from graphs that are ordered once and reused across calls, and reachable from both C++ and the Python module.

Right now the header offers calls over several values and a JacobianProgram, which orders the outputs' graphs once and then serves try_evaluate and try_jacobian over many calls. The kernels' Rules have only adjoint(), and a comment already says that second derivatives belong beside it, for forward over reverse. The missing piece is a program-shaped object that computes second derivatives. It should mirror JacobianProgram: it is built once from outputs and Parameters and evaluated at the Parameters' current values. It keeps its own handles, and calls on one program must not overlap.

I am not building a separate Hessian per output. Each call takes a weight per output lane, in jacobian_into's row order, and differentiates the weighted sum. A single output is then just weight 1 on its lane, and a full Lagrangian costs the same as one output. hessian() writes the symmetric cols-by-cols matrix in row-major order. hessian_vector_product() uses one tangent for a cheap product. Both optionally write the gradient when the gradient span is not empty. The constructor validates Parameters the same way jacobian_into does. That is why columns_of and Columns are moving into a shared columns header that both paths can include. Buffers of the wrong size throw std::invalid_argument before any evaluation happens. At kinks the second derivatives follow the first derivative's convention, and the sqrt Rule gives -inf at 0.

Elsewhere, every Rule needs a second() beside adjoint(): a scalar f'' for unary Rules, and a Second struct of partials for binary ones. The Python binding should expose hessian(weights) and hessian_vector_product(weights, direction). Tests should compare both calls against hand-derived Hessians for products, quotients, exp, log, sin and sqrt. They should check symmetry, check that weighted sums match the sums of the individual Hessians, check that the product equals the Hessian times the direction, and check that the size errors are raised.